Today any code holding a read-only (const) database connection can still change data: inserts, savepoints and writing stored queries all go through it. Writes should require a writable connection, and a write query opened through a read-only reference should be refused without changing anything.

At the moment `db::Database` treats writing as something a const reference may do. `Transaction` keeps a `const Database&`, and `build`, `addRecord`, `writeValue`, `pasteBlock`, `updateDataR` and the XML import all accept const connections although they insert or update. So the signature says nothing about whether a function writes. Instead of adding a runtime "read-only" flag to the connection, I use constness itself. Write operations such as `exec` and `execScript` probably become non-const. `Transaction`, and every function that writes, then takes `Database&`. This file's helpers, `addInstitution` and `addRow`, call `db.exec`, so they must take a non-const reference too, or they will probably stop compiling. Their SQL stays the same.

Stored queries are the one case the compiler cannot catch, because the name decides whether the query writes. For that case I let `openStoredQuery` on a const connection throw `std::logic_error` when the named query writes, and I keep `execStoredQuery` for running writes. A test should open `Q_Primary_Add` through a const reference, expect `logic_error`, and check that the `T_DATA` row count is unchanged. Bad-parameter cases should still throw `DbError`.